An image file used as a font, whose header claims zero width, zero rows, zero bits per pixel or more than 256 colours, should be rejected before SDL ever reads it. Today nothing checks that such a file is refused rather than loaded or handed on to SDL.

The test AFontThatCannotBeCompletedIsNotReturned already builds cases from corrupted strips: patched offsets 28, 22 and so on, plus an oversized write_strip. Each one must fail to yield a font. What it lacks is malformed image headers routed through the "image " path. Bytes 18, 22, 28 and 46 look like the bitmap width, height, bit count and colour-count fields. Those are the values a loader has to validate itself rather than trust SDL with. I add four patched strips: zero width, zero rows, zero bits, and 257 colours. Each is given to the existing cases list with the "image " prefix, so it goes down the same image-loading route. I use 257 because it is the first count past 256.

The loader probably needs a header check that runs before the SDL call. I still need to confirm where that check lives and that the error surfaces as "no font" rather than a crash. The test pins down only one thing: each of these four inputs returns no font.